Several stock and admin pages each repeat the same boilerplate: a centred loading spinner, a "load once, right after the first show" override of the show event, and, for the in/out movement history, a hand-built table configuration with the same columns, sort order and date scroll labels. The operations in/out page has all three. That copying means a fix to any of these behaviours has to be made in every page, and the copies can drift apart. The page should keep working exactly as it does now while relying on the shared behaviour.

Today OperationsInOutPage overrides showEvent. The override calls the DrawerPage base, returns if loadStarted_ is set, otherwise sets it and schedules load() with a zero-delay QTimer::singleShot so the first frame paints first. The file also defines its own spinnerBox() helper, a QWidget holding a Spinner in colors::firstColor. showHistory builds a CustomTableConfig<InOutOperation> field by field: operationComparators, operationCells, operationTitles, a shortDateText scroll label, ascending on column 4. AnalyseInOutPage repeats that same history block, and the other pages repeat the show-once logic.

DrawerPage is gaining whiteBody, whiteLoadingStack, a spinnerBox that takes a name, and loadWhenFirstShown, plus its own showEvent. That showEvent runs the stored callback once through a zero-delay timer and clears it with std::exchange. So in this file I can drop the showEvent override and the local spinnerBox. The constructor's last step becomes loadWhenFirstShown([this] { load(); }). Existing spinnerBox() calls should then resolve to the inherited one, and I still need to check that its default object name suits this page's stacks. For the history table I reuse movementTableConfig from the new stock_tables header instead of copying the fields again. The page keeps its own onTapText handler, so only the common part moves. The header still declares showEvent and loadStarted_, and probably the QTimer include. Those need a look and should go, or the build will complain about the missing definition.

The base's one-shot keeps the old timing: the timer is still posted from showEvent, after the base show handling. Clearing the callback replaces the old flag, so hiding and showing the page again must not reload. Tests should check three things. load() runs once, only after the first show and not in the constructor. A second show does nothing. The history table keeps column 4 ascending, the same titles and the date scroll label.